Reopening the VISCA serial link after closing it can hang instead of returning. A link should be able to close and then open the same port again, and the reopened link should deliver replies from the camera to its owner as before.

Today `open` takes `lock_` first and only then joins the I/O thread left over from the earlier open. That thread's last handler may still want `lock_`. If so, the join waits on a thread that is itself waiting on us, and `open` never returns. I want to do the join before taking the lock, and only while the link is not open. `isOpen()` probably just checks `port_`, but I should confirm it does not take `lock_` itself. I still skip the join when `open` runs on the I/O thread itself, since a thread cannot join itself.

Once inside the lock, the thread can still be joinable for two reasons. It may be the calling thread, or something may have slipped in between the check and the lock. In that case the old code went on to `io_.restart()` while the old thread was still running the service. I will refuse instead, with "Port still closing", and leave the port untouched. A test should close the link, reopen it on the same path, have the camera send a reply, and check that the owner receives exactly one message.